When the broker host is a name and not a numeric address, a stop or rebuild of the service can hang for as long as the resolver takes. With the uplink dead that is 10 s or more. Every connect and reconnect makes a blocking name lookup on the MQTT thread, and a stop cannot get past it. A stop is supposed to be seen within about a second and never wait on the network. The wanted outcome is a gateway that stops promptly whatever the resolver is doing. A client that happens to connect just as the stop comes should still leave the broker cleanly, with no spurious last will.

Today mqtt_thread hands a plain client pointer to gw::connect_with_retry. After a dropped link, run_network_loop calls mosquitto_reconnect_async directly and then mark_sockets_close_on_exec. Both paths do the client library's name lookup synchronously, so a stop that arrives during the lookup is only noticed once the resolver returns. give_up_client does its own clean leave: if the socket is open, it turns off threading, clears the disconnect callback and disconnects, then destroys the client.

I can't cancel a blocked getaddrinfo, so the lookup has to run on a thread of its own and the stop has to leave that thread behind. The catch is ownership. If the connect thread still holds the client when we return, the client is orphaned, and nobody may destroy it from under the connect thread. So the lookup thread takes the client when a stop comes first. It leaves the broker and destroys the client once the resolver answers or gives up. The caller's pointer becomes nullptr. That is why connect_with_retry and the new gw::start_connection take a pointer-to-pointer. mqtt_thread must check for a null client before give_up_client. run_network_loop must simply return when it gets connect_abandoned. The clean-leave logic moves into gw::leave_and_destroy so that give_up_client and the abandoned lookup thread share it. A polling or timed resolver inside the loop would be the other option, but the library does its own lookup inside connect, so running that call off-thread is the only way to keep the host name reaching the library for TLS certificate checks.

While a reconnect runs, no publisher or teardown may reach the client, because it might be handed to the lookup thread and destroyed there. Before the reconnect I therefore clear the shared client with a small share_client(nullptr), and I restore it afterwards. The same helper replaces the inline ClientHold block at loop start. The edge case is a lookup that finishes after the stop with a working socket. That client must still send DISCONNECT, so the broker does not publish the will. mqtt_connected also moves out of this file into a status header. This file keeps writing it, but its declaration and definition now belong there.

Tests should check three things. A stop during a slow lookup (an unresolvable host with a dead resolver) ends the thread in about a second. An abandoned client is destroyed once and never touched by publishers. A late-connecting abandoned client leaves without triggering the last will.